The rule that folds a held H into one hand-over press misjudges events that carry no time, as synthetic or scripted key events do. Today they are treated as repeats of the first press. After the first H, later H presses without a time neither pause the game again nor bring the link dialog back. Each such event should count as a press of its own. The main window path should also keep a held H one press when the window system sends X-style key-up/key-down pairs, and not only when it sends repeats marked as such.

At present the hand-over tests expect a hold made of time-zero events, with repeats marked, to count as a single press starting at 0. That case shows how the rule works now. When an event's time is 0, it still trusts the repeat mark or the closeness of events, and folds everything into the first press. For real keyboard input that is fine. A synthetic event has no time, though, so the rule cannot tell a repeat from a fresh press. Swallowing such events is the worse guess, because then a second deliberate H silently does nothing.

The fix I want is that an event without a time never counts as a repeat. I'll drop the time-zero hold row from handOvers_data, because it pins down the old folding. I'll add a focused test in its place. It builds a Game on fake host, desktop and timer, turns AskToSubmit off and starts a new game. Then, three times over, it presses H, checks that Timer1 stops, releases H at time 0 and presses P to resume. At the end it expects three links on the host. This pins "each pauses the game and shows the link dialog again" in terms a user would notice.

Once time-zero events are fresh presses, any test data that relied on marked repeats at time 0, or with no real gap, has to carry realistic times. The marked-hold row in handOvers_data moves to a repeat delay of 1.5 s with 40 repeats at 40 ms, which matches the X-pairs row. That way both cover a first repeat that arrives after the burst's second. In heldHInLinkModeLeavesTheAddressAlone_data, the marked case gets a delay of 660 ms instead of 0, like the pairs case. Probably the helper stamps events relative to that delay, so a delay of 0 would make the first repeat share the press's time, and that should not be relied on now.

I'd rather not rely on the repeat mark alone whenever a time is present, even though the marked case looks tempting to trust. X sends unmarked key-up/key-down pairs, so the rule already has to judge by time and key-ups. For that judgement to reach the rule, the main window has to pass along key releases as well as repeat marks and times. The form-level code probably needs a look to confirm it forwards key-ups into HandOver.Released. Without that, a held H under X would look like many separate presses through the real window.

So mainWindowPassesRepeatsAndTimes grows. After the marked hold and the tap at 5000, it adds an X-pairs hold at 10000 with a 1.5 s delay. It then expects exactly three opened highscore pages, written as a QStringList of three copies of Game::HighscorePageUrl() rather than a growing literal. The comment should say that the window passes repeat marks, times and key-ups. The rest of that test, where a held P toggles the pause with each repeat, stays as it is.

Edge cases to keep in mind are a time-zero release following a timed press, and a mix of synthetic and real events. The new test covers the plain synthetic loop. The existing row "a new press after a hold, once the burst is over" still guards the timed case, where a press well after a hold starts anew.